Test scripts can only drive a real on-screen control in one way: pressing a button through the system, so that its window receives the click as though a person made it. A choice in a combo box and text typed into an edit box can only be set from inside the engine, so the window never hears of them. That means window-side handling of those inputs goes untested. Scripts need to choose a combo entry and type text through the real controls as well.

Today PressButton finds the element and gets its native control from the view. It gives up unless the element is a button that is shown on screen and enabled, and otherwise sends ClickNative (BM_CLICK). Combos and edits have no path like this. SelectComboItem and TypeText work on the engine's own state, so the parent window never gets CBN_SELCHANGE or EN_CHANGE. Rather than add a PressCombo and a PressEdit alongside PressButton, I am folding all three into one ActOnScreen(verb, name, argument). The checks for a native control, for being shown and for being enabled are shared. Each verb then needs its own kind: "click" needs a button, "choose" a combo, and "type" an edit or password box. A mismatch returns false.

For "choose", the argument is parsed with atoi and must fall inside the combo's items, because out-of-range entries are refused. For "type", the argument arrives as GBK, as TypeText already takes, and is converted to UTF-8 for the platform call. The platform layer needs ChooseNative, which sets the selection and then sends CBN_SELCHANGE itself because CB_SETCURSEL notifies nobody. It also needs TypeNative, plus stubs for the non-Windows build. The interface, the control wrapper (UTF-8 to GBK) and the script verb also change: "press" gives way to a "real-" prefix. Tests should cover a wrong kind, a hidden or disabled control, and negative and too-large combo indexes.